The main window's entries snapshot holds nothing about triggering, so the parameter validation and the parameter file cannot see or keep the trigger page: its mode, channel, edge, level, hysteresis, pre-trigger, hold-off and auto timeout. Measurements should be able to start bursts on a signal, with these settings validated, saved and restored like the other entries.

Today MainEntries is the one snapshot the core works on. The window fills it from its widgets and applies it back, and validation and the parameter file read only that. It ends with the file type, file name and application path, so a trigger page in the window would have no path into the core. Elsewhere the view gains ShowTrigger and the data file gains RecordedTrigger and TriggerOf, built on TriggerSettings, so the entries have to carry the raw inputs that get turned into those settings. I group them in their own TriggerEntries struct and nest it as MainEntries::Trigger, instead of spreading more flat fields. The struct keeps the raw form: item indices and UTF-8 texts, not parsed numbers, so validation can report bad text just as it does for the other entries.

The defaults must match a fresh window: schedule mode, channel item 0, rising edge, and "0" for the level, pre-trigger, hold-off and auto timeout. Hysteresis stays empty, which means the default share of the channel's range. An auto timeout of 0 means none. I default operator== so that snapshot comparisons still work.

Still to check: the window's fill and apply code, validation, and the parameter file writer and reader, where files without trigger keys probably need to load as these defaults. Tests should pin the defaults and a save and load round trip of a nondefault trigger, empty hysteresis included.